The register types still carry Delphi-style naming: a T prefix on the classes, F-prefixed members, and everything in the global namespace. Meanwhile the rest of the code lives under quitanza namespaces. The record and packing code should sit in the platform namespace with plain names, so that it reads like the rest of the project and does not pollute the global scope. The workflow and command test helpers that build and read registers must keep working afterwards.

Today the register's in-memory record is TReceiptRecord, packed into TPackedRecord with members like FTexts, FEnds and FCodigo, and Packed/Unpacked work on those globally. The test helpers in this file build receipts with Receipt(codigo), extract numbers with Codigos, and round-trip a register file through WriteRegister and RegisterInFile using Packed, Unpacked, WriteRegisterFile and ReadRegisterFile. I'm moving the packing header into quitanza::platform, renaming the types to ReceiptRecord and PackedRecord, and switching members to m_ names. Presumably ReceiptRecord and the file helpers live in that namespace too, since the tests call WriteRegisterFile and ReadWholeFile qualified with it, though I should check the header that declares ReceiptRecord.

In the .cpp files I'll add a using-directive for quitanza::platform beside the existing doclib one, which keeps call sites short. I won't do that in the headers, where I'll spell out quitanza::platform::ReceiptRecord, so the namespace doesn't leak into every includer. The inline fixture helpers that wrap ReadWholeFile, WriteFileAtomically and WriteRegisterFile are in a header, so they get fully qualified calls too. This is a pure rename and nothing's behaviour should change. The existing workflow tests, covering issuing, reprinting, listing and deleting, already pin down the round trip through the register file. If they compile and pass unchanged in substance, that is the check. No new test is needed beyond making sure every remaining reference to TReceiptRecord and TPackedRecord is gone.